Boxes in the story tree are sized from text measurements that use a different font setup from the one the view paints with. As a result, labels can spill out of or sit oddly inside their boxes. Measurement and painting should use the same face, so every box fits the text drawn in it.

Today QtTextMeasure::GlyphBounds builds its own QFont from the family name, sets the pixel size to the rounded em size, and takes tightBoundingRect from that font. The view builds the font it paints with separately. Its ViewFont now goes through a shared TreeFont helper in editor/ui/TreeText.h, and that helper may configure the face further than a bare family plus pixel size. If the measuring side keeps its own construction, any such setting makes the measured bounds drift from what is actually painted. I could copy the view's settings here, but a second copy would drift again the next time either side changes. So I route GlyphBounds through TreeFont with the same family string and the rounded pixel size, and one definition serves both.

The rounding via std::lround and the tightBoundingRect call stay as they are. Only the font's origin changes, and the file needs the TreeText.h include. A test should pin that, for a given family and size, the measured bounds match the metrics of the font the view paints with, for CJK text such as labels in 宋体.